All the OS-facing helpers sit in one catch-all platform header: error-code text and classification, the test fault hook for file operations, file metadata and file identity. Every caller, including tests that only need an error message or a fault injector, has to include the whole thing. I want these split by concern into their own small headers under a namespace that plainly says "operating system", with every caller switched over. Nothing the user sees should change: the same error reasons, the same advice lines, and the same fault injection in tests.

Today this advice test includes core/platform.h and reaches into the platform namespace for three things. The first is platform::error_reason, which builds expected messages. The second is platform::FileOp, which names the operations to fail. The third is platform::set_fault_hook, which the Failing helper installs in its constructor and clears in its destructor. The hook returns the given code when the asked operation matches and 0 otherwise. The cases cover create_directory failing with disk_full, sharing_violation and, off Windows, EACCES, EROFS and EIO. A later step fails rename with sharing_violation during a restore.

The need is structural, not a bug. The single header mixes unrelated things. Error vocabulary (error_reason, error_kind, ErrorKind) is one concern. The fault hook (FileOp, set_fault_hook) is another. File identity and metadata (FileIdentity, file_identity, metadata, FileInfo) are a third. I am moving them into an os namespace, with os/errors.h, os/fault_hook.h and os/identity.h as separate headers, so each caller pulls in only what it uses. This test needs both errors and the fault hook, so it gets exactly those two includes.

I could keep core/platform.h as a forwarding header, or add a namespace alias from platform to os, and leave callers alone. That would make the move cheap. It would also leave two names for the same thing and keep the catch-all include alive, and that is the very thing I want gone. The caller list is small, so I would rather update each one by hand. Whether the old header can be deleted outright, or whether something else still includes it, still needs a look across the project.

The other callers change the same way. The loaded-file-watch test counts metadata calls through the hook and moves to os/fault_hook.h. The save-lists test only formats an EACCES reason and needs os/errors.h. The advice source switches kind_of and both advice switches to os::ErrorKind. Its with_missing_folder_advice calls os::metadata, so it includes os/identity.h, and kind_of's use of os::error_kind needs os/errors.h. I take it that metadata and FileInfo are declared alongside identity, but I will confirm that when I place them. FileStamp's header holds an os::FileIdentity and now includes os/identity.h, and file_stamp calls os::metadata and os::file_identity.

The edge cases are mostly about keeping behavior identical. The enumerators must keep their names (create_directory, rename, metadata), and ErrorKind must keep permission, held, disk_full, read_only and other. That way the write advice switch stays exhaustive without a default creeping in. error_reason must produce the same text, because the expected strings concatenate it directly. Shorter qualified names will let the formatter join a few wrapped lines, such as the EROFS case, onto one line. That is cosmetic only.

No new test is required. The existing ones should pin the move down. Each Case should still yield the same advice line on write and restore. The held rename should still produce the held-file line. The permission-denied folder should still report the EACCES reason followed by the ownership advice. The metadata counter should still see its calls through the relocated hook. If any of these fail to build or change output, the split has dropped or renamed something.